Each variant's names are written out as separate hard-coded arrays of seven in several places: the menu, the engine options pages, and probably the label and about box. Adding or renaming a variant means editing every copy, and one copy can drift from the others. We want one table per variant, and a test that catches a variant with no name in some language.

Today the main form's BuildMenus and TFEngineOpt each keep their own arrays: menu item names, engine list names, label names and English captions like "American Pool". Each also loops over a literal 7. I am moving these into the variant traits row, as controls and phrase, and making both loops run to VariantCount. The captions then come from the phrase table in English, and the chosen language replaces them later. Making the traits row the only source means a fix goes in one place, and a row copied for a new variant shows up in tests.

In this test file I add a check that VariantPhrase gives a non-empty text for every variant from 1 to VariantCount in every language. I also pin Pool to "American Pool" and Czech to "Czech" in English. Numbers outside the table, namely 0, VariantCount+1 and 255, must return -1 and not index past the table. The traits tests should also pin the on-disk names, such as edb files and books, and check that names and controls are unique.